The admin entry point picks its handler through a long if/else chain of name comparisons, one branch per call, and the handlers have two different shapes: some take the request arguments and some do not. Adding or renaming a call means editing the chain and remembering which shape the handler has, and it is easy to mistype a branch or forget one. I want the mapping from call name to handler kept in one compact place, with every handler having the same shape, while callers see exactly the same behaviour: the same names, the same results and the same 404 for an unknown call.

Right now callAdmin opens a connection, starts a Transaction, builds a Call with the loaded rights and then walks a chain of is("...") tests against the trimmed call name. Each branch assigns to out, either calling the handler with just k (MyMenu, MyRights, ListUsers, ListRoles, ListMenu, ListDeployments, ListSites) or with k and args (the rest). If nothing matches, it throws AdminError with 404 and a message naming the call. Only after a handler returns does it commit.

The chain itself is not wrong, but it is seventeen near-identical branches whose only real content is a name and a function. The mixed signatures are what keep it from being a plain lookup: a table needs one function type. So I make every handler take (Call &, const QCborMap &). The ones that read nothing leave the second parameter unnamed, which keeps them warning-free and signals at a glance that they ignore their input. Their bodies do not change.

With one signature, the dispatch becomes a static array of name and function-pointer pairs inside callAdmin, searched with std::find_if. That needs <algorithm>, and std::begin/std::end probably arrive through it or the Qt headers, though I should confirm it builds cleanly. I considered a QHash keyed by QString, but for seventeen entries a linear scan is cheap. A constant array of plain pointers has no construction cost worth thinking about and keeps the names readable in one block. Wrapping the argument-less handlers in lambdas instead of changing their signatures would work too, but it would leave two shapes in the file and add noise to the table, which is what I am trying to remove.

The behaviour has to stay identical. Matching is still exact equality between the trimmed name and QLatin1String of the entry, so it stays case-sensitive. I am deliberately not changing that here, even though client-side name comparison elsewhere is being reworked. The 404 message still formats the untrimmed call, as before. The unknown-name throw still happens before commit, so no transaction is committed for a bad name, and a throwing handler still skips t.commit() as it did. out becomes a const local assigned from found->run(k, args), which reads better than a mutable variable filled from branches. I need to check the table against the old chain entry by entry: every name, every handler, no duplicates, none dropped. The handler names addUserCall and setEnabled differ from their call names, so they are the easiest to get wrong.

Nothing outside this file should need to change, because the handlers look file-local and only callAdmin calls them. I should still grep for any other caller of myMenu, listUsers and the other previously argument-less functions. If there is one, it now has to pass a map, for example an empty QCborMap.

A test should send each of the seventeen names through callAdmin and confirm it reaches the matching handler, for instance by checking the shape of the returned map for the list calls. It should also check that surrounding whitespace is still accepted, that a differently cased name and an unknown name both produce AdminError 404, and that a successful call commits while an unknown one leaves the transaction uncommitted.